Our test helpers fork a child and collect what it writes into a pipe. At least two files each have their own copy of the fork, pipe, read and wait steps. The console test redirects stdout and stderr, and the rand helper returns a string. These copies have already drifted apart in how they flush buffered output before forking. There should be one shared way to run code in a child and capture its pipe output.

Today `in_child` does its own pipe and fork. It flushes only stdout before forking, runs `fn` in the child and writes the returned string to the pipe. The parent reads the pipe, then waits. `both_streams` in the console test repeats the same steps. The difference is that it flushes `std::cout` and then `std::fflush(nullptr)`, and it dup2s the pipe onto fds 1 and 2. With only stdout flushed, anything still buffered in `std::cout` or in other C streams is copied into the child at fork. It can then be written twice or end up inside the captured output. So I'll pull out a `from_child` that takes a body given the write fd. It flushes everything first, forks, runs the body, closes the fd and calls `_exit(0)`. It also keeps the parent's read loop and waitpid.

`in_child` becomes a thin wrapper whose body is the existing partial-write loop. `both_streams` becomes a body that redirects fds 1 and 2, runs `fn` and flushes. The shared helper needs to live in a header the console test can include, and it needs `<iostream>` for `std::cout`. I keep the "pipe failed" return so callers behave the same. Tests should pin down that text buffered in the parent before the call never shows up in the captured child output. They should also check that the existing rand and console tests still get the same strings.